Planning a picture of a feature layer drawn with a unique value legend reads the look of every value in the legend up front, so that the drawing off the view's thread never touches the legend. For a legend with a very large number of values, such as 100,000, this makes planning slow even when the window shows only a few features. Planning should read only the looks the window's features actually use. Short legends can still be read in full. The drawn picture must stay identical to what the screen's own redraw draws, for any window, with or without a definition query.

Today `StoredLayerPicture::Plan` handles a `UniqueValueRenderer` by setting `m_byValue`, filling `m_entries` from `StoredMatches`, and then looping from `UniqueValueRenderer::NoEntry` up to `EntryCount()`. Each step pushes `TryReadSymbol(SymbolOfEntry(entry))` into `m_looks`. `Paint` later indexes `m_looks` with `m_entries[position] + 1`, so slot 0 holds the default symbol. That puts `NoEntry` at -1, probably. The cost of planning therefore grows with the legend's length, not with what is in view. With 100,000 values, almost all of that reading is wasted on a zoomed-in window.

The fix is to read, in planning, only the slots that some drawn row maps to. I also have to keep the legend untouched during drawing, because the person may edit it meanwhile. So `m_looks` stays sized to the full `EntryCount() + 1`, and slots no drawn row can reach stay empty. I'll move this into a private `ReadLooks(const UniqueValueRenderer&)` so that `Plan` stays short.

Walking the rows has a cost of its own. For a short legend, reading every symbol is probably cheaper than finding which ones are used, so below a cutoff I read the whole legend as before. I'll use 1024 slots, a round figure and not a measured one.

Above the cutoff, I walk the rows exactly as `PaintRows` will, so the slots I read match the slots the drawing asks for. If `m_query` contains the index's extent, `PaintRows` walks every position whose box isn't empty, and I do the same. Otherwise it searches the index with the query, and I call `SearchBoxes(m_query)` here instead. Rows failing the definition query (`m_filtered` and not `m_passes[position]`) are skipped, since they aren't drawn. A `met` array keeps each symbol to a single read.

I won't search twice. I keep the hits in a new member `m_hits`, with `m_searched` set. `RowsToDraw` gains an optional pointer to them, and when that pointer is set, `PaintRows` walks the stored hits and skips its own whole-extent check and search. The stored hits cover the same `m_query` that `PaintRows` would search, so the rows drawn are unchanged. The header needs `spatial_index.h` for `SpatialIndex::Hit`, plus the new members and the method declaration. The short-legend path and the whole-extent path leave `m_searched` false, so `Paint` behaves as it does now in those cases. One thing I need to confirm in `PaintRows`: the `paint` lambda must still apply the `passes` filter and skip empty shapes on the hits path. Otherwise a filtered-out row could reach an empty look slot.

The tests should draw the same map with a long legend and compare the picture against the screen's redraw. The fixture's `BuildMap` will take a value count, and the features' keys stay among the first seven values. The marker colour and size arithmetic then has to stay in range for 1,500 values. I want cases both for a window covering the whole map, which exercises the extent walk, and for a partial window, which exercises the stored search. The definition query should stay in force, so that rows it drops are shown to be neither read nor drawn.